Checking and repairing UTF-8 is fast only across ASCII runs. Text that is mostly multi-byte, such as Chinese or Japanese, goes through the slower path sequence by sequence. I want long well-formed text of any kind checked many bytes at a time, with results exactly the same as the byte-by-byte repair: the same verdict and the same repaired output. Input goes straight into tokenization, so a wider check that lets one ill-formed form through, or wrongly rejects good text at some alignment, would silently corrupt the output. Tests need to prove this holds at every position.

Today `ascii_run` skips ASCII a 64-bit word at a time. Past that, every lead byte and its continuation bytes are probably checked one sequence at a time. I mean to add an SSE2 path, guarded by `__SSE2__`, that reads 64 bytes as four 16-byte loads. It builds bit masks for continuation bytes, for lead bytes of two, three and four bytes, and for E0, ED, F0 and F4. Shifted copies of those masks are compared with the masks of continuation bytes and of second-byte ranges. It returns where the well-formed blocks end, and the existing code finishes the rest. I prefer this to widening the word-at-a-time trick. That trick can only say "all ASCII", while the masks settle lengths, forbidden bytes and second-byte ranges for a whole block in one pass.

The risky part is at block edges. A sequence can start in one block and end in the next, so the state for continuations and for second bytes after E0, ED, F0 and F4 has to carry across. A mistake there appears only at certain alignments. Within a block, each ill-formed kind fails through a different mask. A second byte out of range trips the E0, ED, F0 or F4 range masks. C0, C1 and F5 to FF trip the never-occurring mask. A stray, missing or extra continuation breaks the check of wanted bytes against actual continuation bytes. Text that ends in the middle of a sequence is handed to the scalar tail.

The test needs to place the start of well-formed text at every offset from 0 to 199, which covers every position in several 64-byte blocks, with about 300 bytes of random characters after it. The character set sits on the edges of each range: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF. After that, each ill-formed form is placed at every offset inside well-formed text, and the result is compared with `plain_repair`. The cases are E0 9F, ED A0, F0 8F, F4 90, C0, C1, F5, FF, a lone 80, cut-short sequences and over-long sequences. I also assert that `plain_repair` changes each broken string, so no fixture is valid by accident.

A fixed seed keeps any failure reproducible. A final case ends the text with a cut-off four-byte sequence after at least 64 well-formed bytes, which exercises the tail. Non-SSE2 builds probably run the same test on the scalar path, and it should pass there unchanged.